On the Loans page, the interest total shown on the main tab does not always match the total interest on the schedule tab. The page works from the unrounded payment, while the payment field and the schedule use the rounded one. For a 350,000 mortgage at 6.5 % over 360 months, the page should show 446,404.28, the same figure as the schedule, down to the cent. Two more problems: after editing the rate per period, the APR still reflects the old rate. And nothing warns the user when the payment is too small to cover the interest, so the balance grows instead of being paid down.

Right now TLoanForm::Process calls LoanDerivedFigures(ReadTerms()) and gets the interest as a closed-form figure from the full-precision payment. The old test shows this: a payment of 88.8488 gives interest of 66.1856. BuildSchedule, on the other hand, fills a LoanScheduleTerms by hand from Payment->AsFloat(), Rate, PV and Periods. That gives two independent paths to the same number, and they drift apart by the rounding of the payment. The user sees 88.85 in the field, so the schedule should charge 88.85 each period. Whatever that rounding over- or under-pays should remain in the last balance and not be spread invisibly through the interest total.

I want one definition of the schedule terms, taken from the loan terms and the number of decimals the payment field displays. Both BuildSchedule and the derived figures should use it, so that LoanDerivedFigures takes Payment->DecimalPlaces() and reads its interest from the schedule's totals row. I considered a simpler fix: patch the closed-form formula to use the rounded payment. I'm rejecting it because payment-at-start and the final balance correction make it easy for the two paths to diverge again. Reading the schedule's own total makes agreement automatic.

Building a schedule can fail or make no sense for some terms, so the interest probably becomes optional, the same way interestShare already is. I'll collapse the repeated set-or-clear blocks for IntAmount, PVPercent and APR into one SetOrClear call per field. The derived figures should also report when the balance grows, meaning the payment doesn't cover the per-period interest. The page then shows a warning with fixed text, or clears it when the terms are fine. A field left blank with no explanation is worse than an explicit message.

RateExit has an ordering bug. It calls Process() first and only then writes RatePA from Rate times PeriodsPA. So the APR, which Process derives from RatePA, shows the old rate until something else triggers a recompute. Writing RatePA first and then processing fixes this. The investment and interest pages have the same RateExit shape and need the same swap. While I'm in WireEvents on each page, I'll route the money-edit exits and radio-group changes through ConnectLeave and ConnectChoice instead of repeating connect-plus-Guarded on every page.

Edge cases: a present value of zero must still leave interestShare empty. Payment-at-start loans must match too; there the shown payment is 87.97. A payment shown with four decimals should make the schedule use 88.8488 unchanged, not a rounded value. A mortgage whose 360 payments of 2,212.24 overpay should keep that overpayment as a negative closing balance of about −2.12. It must not show up as a reduction in interest.

The tests should cover several cases: the initial values at two and four decimals, the mortgage, and payment at start. For each case, the schedule terms must carry exactly the shown payment. The page interest must equal the schedule's totals-row interest exactly. That interest must equal payments made, minus the amount borrowed, plus the closing balance. The interest share must be the interest divided by the present value, and balanceGrows must be false. A further check should fix the mortgage figures, interest 446,404.2786 and closing balance −2.1214. Lastly, a test should confirm that a zero present value gives no share.